The top bar never shows a banner. Its banner area only shows the bar's own recessed background, and any banner stream that arrives is thrown away. The banner area should hold a real banner window that takes the banner streams it is sent and displays them. Its top-right corner should stay cut away so the top bar shows through, and it should respect the configured OEM number.

Right now CTopWnd::CreateBannerWindow does nothing and returns true, and ForwardBanner ignores the banner number and resets the stream. The comments say the banner window was waiting on its class. That class, CBannerWnd, now exists, so I can wire it in. I construct it with this as parent, pass m_oemNumber through SetOemNumber, and Create it in kBannerRect. If creation fails I delete it and return false so OnCreate can report the failure, rather than keeping a half-built child. On success I store it in m_banner. That member is probably a QPointer to a base window type, since I have to qobject_cast it. I need to confirm that m_banner exists with that type in the header. The cut corner, the control id and other construction details probably live inside CBannerWnd, and that also needs a look.

ForwardBanner casts m_banner to CBannerWnd and hands the number and stream to SetBanner. If there is no banner, because creation failed or the window was destroyed and the QPointer went null, it still releases the stream. A test should cover three things: a forwarded stream reaches SetBanner with the right number, a null banner releases the stream without crashing, and a failed Create returns false and leaves m_banner empty.